On the last page, the four model labels that re-run the calculation for another potential (the well, Morse and the others) sit between the title and the print label. They are all given one equal width, so their captions do not fit well and the row looks cramped. Each label should be as wide as its own caption, in a slightly smaller font, so that all four fit before the print label.

Right now addModelLabels starts at titleRight + 8 and measures the room up to print.left() - 8. It splits that room into four equal slots of room / 4 - 3, with a floor of 24, and steps x by width + 3. The captions are different lengths, but every label gets the same width. When the room is tight the slots are narrow and a long caption does not fit. When there is plenty of room the short captions end up padded wide. The font is 9.75, which is larger than it needs to be for this row.

I'll size each label from its own content instead. I'll create it at 8.25 with setMargin(2) and take its sizeHint().width(). I'll clamp that so the label never runs past print.left() - 6, less a further 2. I'll tighten the start offset to 6 and the gap to 2 so the four labels fit. A clamp on each label is simpler than a shared equal split. One edge case: if earlier labels use up the space, the clamped width can fall to zero or below, and I still need to look at how form.place handles that. A test should check that the last model label's right edge stays left of the print label.